The sample builder now draws the whole model, with every club and every old-new line, up front. It then writes the files and computes EXPECTED.tsv from the complete old-new files. It should instead handle the clubs one after another. Each club's expected conversion should come from only the old-new lines that exist by the time that club is produced. EXPECTED.tsv can then be written piecemeal, and large samples need not hold everything in memory.

Today MappingModel is built in one step from a whole vector of old-new lines. Its constructor parses each line, skips invalid ones, and either overwrites the entry its old connection hits or appends a new one. ExpectedFileText likewise turns a complete vector of ExpectedRow into the full EXPECTED.tsv text. Both assume everything exists before output starts. The builder now draws, writes and checks clubs one by one through a drawer and a FileblockWriter, so neither fits.

I am turning the constructor into an Import(line) method. The object starts empty, and the loop body simply returns where it used to continue. The overwrite-in-place behaviour stays as it is. I am splitting the file text into ExpectedHeaderLine and ExpectedLine, each ending in LF, so each club's rows can be appended as they are computed. One edge case is the header line of each old-new file. It is fed through Import too, and it must count as invalid and be skipped. Tests should confirm that importing lines one at a time matches importing the whole set, that overwrites still happen, and that the header plus the lines concatenate to the previous text.